The v4-mapped IPv6 to plain IPv4 conversion is written out twice, once in the TCP connection's endpoint normalisation and once as a private helper in the RTP receiver. If the two drift apart, peer addresses stop matching across components. There should be one shared definition that both places use.

Today the `normalised` function in the TCP connection code checks whether an endpoint's address is IPv6 and v4-mapped. If it is, it rebuilds the endpoint with the IPv4 form via `make_address_v4(v4_mapped, ...)` and keeps the port. Otherwise it returns the endpoint unchanged. The RTP receiver has its own anonymous-namespace `withoutV4Mapping` that does the same unwrapping on a bare address. The comment says the rest of the receiver (RTP source checks, DACP address matching) expects plain IPv4 for such peers, so both copies must behave the same way.

I'll move `withoutV4Mapping` into a shared network IpAddress header and include it in both places. `normalised` then just wraps the result with the original port. The comment moves with the helper. Non-mapped v6 addresses and native v4 addresses must still pass through untouched. A test should pin three cases: a v4-mapped address becomes its v4 form, a plain v6 address stays v6, and the port is preserved through `normalised`. The new header and its source file still need to be written and added to the build.